Opening a folder only to read it leaves a lock file behind, because every reader creates one. That changes folders nobody meant to change and adds clutter. Readers should leave the folder untouched when it has never been written. Writers must still coordinate correctly with readers in the same process, including readers that started before any lock file existed.

Today `openLockFile` always opens the lock file with `O_CREAT`. It falls back to a read-only open when read-write fails. So the first `FolderLock::acquire` for a folder creates the file whatever the mode. That creation is not needed for correctness when no lock file exists. No writer has been there yet, and writers replace files whole, so a reader still sees one complete version. I am adding a `create` argument and passing `mode == Mode::Exclusive` on a fresh holding. Only writers create the file. A reader that finds no file ends up with `holding.fd` of -1, and the acquire path probably handles that already. That still needs a look.

The tricky case is a writer arriving in-process while readers hold the entry with no descriptor. Here `fresh` is false, so nothing would open the file. In that case I create it and immediately take `LOCK_SH` with `lockWithin`, so the descriptor reflects what the local readers already hold before any upgrade. If that fails, I close it and reset to -1.

Reader identity should also come from the snapshot actually opened, so `rememberIdentity` moves from `stat` on the path to `fstat` on the snapshot descriptor.

Tests should pin down several things. A read of a never-written folder must not create the lock file. A read must work on a folder where creation would fail. A writer following in-process readers must create the file and still get exclusive access.